The scale study's list of searches is a hand-kept array of brute forces. It has to be edited whenever the search catalogue gains or drops a brute force, so it can drift out of sync. The study, its benchmarks and its tests should run every brute force in the catalogue automatically.

Today a fixed array, kScaleSearches, names seven brute-force searches, and three places loop over it: benchmark registration, the scale_searches_agree check, and the two ScaleSearch tests here. batch_affordable also hard-codes three search ids as the "fast" ones. Both copies repeat facts the catalogue already records, namely each search's kind, whether it is vector, and its form. Any new brute force would be left out silently. I am replacing the array with scale_searches(), which builds a vector by filtering kSearchCatalogue on SearchKind::kBrute. I considered using the new exhaustive flag instead, but that flag also covers pruned scans and flat anchors, and the study is about brute forces only.

In this test file, only the two range-for loops have to change. They now iterate a returned vector by const value. The tests should still check that every brute force finds the plain winner across its split and blocked parts, including empty and tiny tables. Their coverage now grows on its own with the catalogue, so the same assertions apply to whatever searches the filter returns.